Route reading and the clean-up of the intermediate file are only exercised with well-formed route files today. Damaged or random input, such as stray punctuation, control bytes, high bytes or byte-order marks, under any of the three route types, should be read to completion and cleaned up without crashes, hangs or failures. Without that assurance a single bad file could take the whole conversion down.

The existing route-reading tests feed sensible routes and check progress and dump output. Nothing checks how Route2Intermediate behaves on junk, or how CleanIntFile copes with lines that route reading itself would never produce. Both parse by hand, scanning for separators like commas, semicolons, brackets and '@', so running off the end of a token or misreading a byte above 127 is a real risk. I want a seeded random test rather than a few hand-picked cases. A fixed std::mt19937 keeps any failure reproducible. Most rounds draw from an alphabet that leans on the parser's delimiters, digits, the letters of keywords, CR/LF/tab and a few odd high bytes, so the input reaches deep into the parsing paths. Every third round uses raw bytes from 1 to 255 to cover the rest, and the route type cycles through 1, 2 and 3 via global.routetype.

For each round the test asserts that Route2Intermediate returns 1 and streams the round number so a failure points at its seed position. It then puts the same text into a BufferedFile and asserts that CleanIntFile succeeds. That directly pins the clean-up against arbitrary lines. If any of this fails, I fix the parsing in those readers rather than weaken the assertions. The cleanint header has to be included for the direct call.